The actor system header is too thin to start the world. Today it only declares a run mode, a global speed multiplier, the removal list and the pending-deletion list. Start-up has no way to register the commands and classes, build actor 0 and its fixed roots, look actors up by id, class or name, send outgoing network commands, or report an actor-system error. We need the system to become the full world object. It should hold the frame-loop state, the time and speed settings, the loading-screen settings and the command log. Tests need to be able to rebuild the world from scratch.

At the moment the ActorSystem class adds little to Actor beyond QueueActorForDeletion and four fields. Those are runMode, whose comment says a non-zero value means a front-end actor holds the game and time stands still, globalSpeedMultiplier, removalList and pendingDeletion. The free functions are GetActorSystem, ActorTableEntry, the run-mode and speed readers, and ResetActorSystemForTests. Nothing builds the system. Nothing creates the fixed actors. Nothing lets other code find an actor by class or name. The world services, the characters and the presentation layer all need these, so the header has to grow into the real world object.

I will add InitActorSystem as the single entry point. It registers every command and class and builds the system and its roots. It returns 0 when the system or a fixed actor cannot be made, and start-up then has to stop. The layout numbers go in as named constants so the table, its tests and the id allocator agree. The table starts at 8000 entries, the first free id is 8000, the maximum id is 500000, and ids below 10 cannot be deleted. The fixed ids are global root 1, scenery root 2, clipboard root 3, environment 14 and inventory 16. I am also adding the null actor class id 39 and a highest class id of 53. Naming these once in the header is better than scattering literals through the init code and the tests.

For lookups, GetActorById returns null outside the table. GetActorClassId returns -1 outside the table and for an empty slot. FindActorByName scans in id order from 0 and matches the name exactly, including case. A classId of -1 means any class. Returning the lowest id matters, because a user actor named "Global" must not hide the real global root unless the caller filters by class. Errors go through a printf-style SetActorSystemError. It writes into a fixed errorText buffer of 512 bytes, cuts the text at 511 characters and returns 0, so a failing operation can return its result directly. I will mark it with the format attribute so mismatched arguments are caught at compile time.

The outgoing network commands become members. NetSendCommand and NetSendCommandTo copy the parameters into a CommandLogRecord when recordMode is 2, then hand off to the network when networking is on and networkSync is set. Nothing is delivered locally. NetSendCommandAlt is the same hand-off under another name, used by the characters. The record stores the parameters as a private vector in the portable layout rather than a raw pointer, since the caller's block does not outlive the call. SetRunMode stores the mode, the front-end actor and the flags together. That gives the destroyed-actor hook one call to clear a front-end actor that is going away. I will put frontEndActor next to runMode and keep the run-mode readers as they are.

The remaining state becomes plain members with defaults: the two element lists, the draw-group member lists with 1024 slots, the level-load fields, difficulty, the file version (1), and the loading-bar colours and positions. The header now needs Vector3 and Vector4, so it includes core/math.h and forward-declares LibraryItem. CollisionPass and DrawVisibleGroups are declared here, but their bodies belong with the world services and still need checking there.

Tests need a ResetActorWorldForTests that goes beyond ResetActorSystemForTests. It also clears the command tables and the neighbouring services' process-wide values so that InitActorSystem can run again for each test. The tests should pin down several things. The table after init is 8000 long and holds only ids 0, 1, 2, 3, 14 and 16. The class ids come back as expected and -1 for empty or out-of-range ids. Name lookup is exact and returns the lowest id. The tree after init matches a golden dump.